The RandR monitor query lives only inside the Qt screen-grab code, which includes Xrandr and walks the monitor list itself. The plain X11 helper layer, which already reports the root size, should report each monitor's area too. Then the monitor lookup sits beside the other X11 queries, free of Qt types.

Right now MonitorRects in the Qt grab file gets the display from GrabDisplay, checks XRRQueryExtension, calls XRRGetMonitors on the default root window with active-only set to True, builds QRects and frees the list. If nothing comes back, it falls back to ScreenRect. The X11 helper header already has RootSize and ReadRootArea, which take a bare Display and use no Qt types. The monitor query belongs there too, and then only the X11 implementation needs the Xrandr include.

I'll declare a small plain struct holding x, y, width and height, all defaulting to zero, and a function that returns a std::vector of them. That needs the vector include. The function returns an empty vector for a null display, when the extension is missing, or when RandR reports no monitors. The caller keeps its own fallback. MonitorRects shrinks to mapping each area to a QRect and keeps the ScreenRect fallback unchanged. A test should check that on a multi-monitor setup the rects match what RandR reports. It should also check that the single-screen fallback still holds when the list is empty.